Listing a directory's names one at a time is slow on large directories. Each search step probably opens and reads the whole directory again, so listing n names costs about n + 1 full reads. Listing should read the directory once. The results must stay correct even when something is written to the volume between steps, since callers may mix listing with changes.

Today each DirSearch call goes through Lookup with a cursor, and the directory is probably accessed fresh each time, whole-file, as a DirectoryFile. Nothing survives between calls, so a full listing rereads the same blocks again and again. I plan to keep one directory's data in the Volume. It is keyed by its FileId and stamped with a write generation. Volume::WriteBlocks bumps that generation after its read-only check but before the write is tried, so a write that fails at the device still drops the cache. Any write anywhere on the volume makes the cached copy stale.

I don't want to keep a DirectoryFile open inside the Engine across calls. Invalidating that is harder, because writes go through the Volume rather than the Engine. A single-slot cache is enough, since a listing walks one directory at a time. If Access fails, the lookup returns null with Access's code. If Check fails, the entry is no directory and the lookup also returns null. Either failure empties the cache. The cached size is the header's FileSize, clamped to the data actually read. The returned pointer is only good until the next read. Lookup still needs a look so it uses this cache. Tests should check that a listing reads the directory once and returns the same names in the same order. After a write, it should see fresh data. Switching to another directory id should not return stale entries.